Today quillet-run has no way to pin an input for a batch run from the command line. Holding a reset for the first few reactions, or tying an enable high for the whole run, means editing the vector file, and with --random it cannot be done at all. I want a way to fix an input, or a bus of inputs, by name for the whole run, and another to fix one for only the first N reactions. Either should work with --random or with vectors, and its value should be written the way named vector files write values. Bad uses should be refused clearly before anything runs.

The option reader keeps an option_code enum and a getopt long_options table, and take_value switches on the code to store each value in run_options. It has no notion of an input given a value on the command line. The check that ends the reader already refuses combinations that make no sense, such as --unknown-as-2 with an interactive run. The new options belong in the same places: two codes, two table entries, a case in take_value, and one more refusal.

The two options are the same idea with a limit, so both feed a single list, options_.settings, of input_setting entries: name, value and a reaction count, where -1 means "whole run". One list, kept in order, lets one check refuse a name that is given twice across both options. Two lists would need a cross-check.

At this stage the circuit is not loaded, so the reader cannot know whether NAME is an input or a bus, or how wide it is. I keep VALUE as written and only split the text. That leaves notation and width to input_settings::read, which resolves the name through find_input_column and parses the value with the shared value-notation code. Parsing in the reader would split the notation rules across two places.

The splitting has edge cases. The '=' must exist and must not be first, since an empty name is not allowed. For --hold I take the last ':' with rfind, and it must come after '='. A colon before '=' means there is no N, so that input is refused. An empty value is refused with its own message. N must be an unsigned number, at most numeric_limits<int64_t>::max(), so it fits the signed reactions field. Zero is allowed: a hold of 0 reactions is legal and simply never applies. The error messages name the option the user typed. They say NAME=VALUE:N or NAME=VALUE as the expected form, and give the bad text back.

The settings only make sense in a batch run that applies inputs reaction by reaction. In the final check I refuse them with --interactive, and also with the signal-listing mode, where nothing reacts. Elsewhere, input_settings::apply overrides the chosen bits after the vectors or the random source have filled in the values, and stops a hold once r reaches its count. That is why the help says the other inputs keep the values they would have had anyway. The usage line and the options text need the two forms, with the rst=1:3 example. Because the value notation is the one used by named vector files, the help also gains a "named vector files" section, plus a pointer to it from --vectors.

Tests should pin the reader's refusals: a missing '=', an empty name, an empty value, a --hold with no colon or with the colon before '=', a non-numeric N, and the same name given to --set and --hold. They should also cover --set with --interactive or with signal listing. They should check that N=0 is accepted and that settings keep the order given. On the run side, they should show a hold taking effect for exactly N reactions and then releasing, and a --set overriding vector values. They should also show that with --random a --set leaves every other input's values unchanged.